Exporting an attachment to a folder goes through two private paths, one for plain files and one for attached e-mails. They do nearly the same thing: build a safe target path, check the source, and copy the stored bytes. Because the logic is written twice, a fix to one path can easily miss the other. I want a single export routine that handles both kinds. Behaviour must not change: e-mails still log the same messages, still require a readable source, and return the same target path or an empty result on failure.

Today `exportToFolder` sends the call to `exportFileToFolder` or `exportEmailToFolder` depending on `m_email`. Both build the target with `ZR_safeFilePath(QDir(folder).filePath(m_fileName))`, or an empty string when `folder` is empty. Both bail out when that target is empty or `m_source` is unusable, and both copy with `FileWriting::copyFile`. The e-mail path differs in four small ways. It logs an "Export email" line up front. It also fails when `m_source` is non-empty but not readable. Its failure messages carry the "AttachedEmail::exportToFolder" prefix. Its write-error text uses a different format. A stored e-mail is just the raw message bytes, so the export itself is identical for both kinds.

I'll fold everything into `exportToFolder` and branch on `m_email` only where the two paths really differ: the opening log line, the extra readability condition, and the message text. I considered keeping two functions and moving the shared steps into a helper. That would still need the message choices passed in, and it adds code for little gain. With only a handful of branch points, inline ternaries keep the flow readable. The operation name becomes a local static `emailOperation`, and its text stays exactly as before.

Edge cases need care. The readability check must stay limited to e-mails. A plain file with a non-empty but unreadable source still has to fall through to `copyFile` and log the "Error exporting attachment" message, not the content-retrieval one. An empty folder must still give the "path is nil" warning for files and "Error creating save path!" for e-mails. The header has to drop the declarations of the two private functions. Separately, the tests that each define their own HOME-redirecting `TemporaryHome` class can share one support header instead of carrying copies, which matches the same cleanup spirit.

Tests should cover both kinds. For each: a successful copy returns the target path and the bytes match. An empty folder returns empty. An empty source returns empty. For an e-mail, an unreadable source returns empty. For a plain file with an unreadable source, the result depends on the copy failing rather than on an early check. If the tests can capture the log, they should also assert the exact message chosen for each kind, since keeping those strings unchanged is the point.